The flat and perspective board views each decide on their own when a player's run gets a bend handle, and where that handle sits. The rule and the midpoint maths are written out twice, so they can drift apart. Both views should share one definition, so the handle always appears and behaves the same in either view.

Right now FlatBoardGeometry::routeHandleCentre checks showRoutes(), takes selectedRoute(), and drops runs whose start-to-end length is at most 0.02. Then it blends the view-space start, control and end with weights 0.25, 0.5 and 0.25. PerspectiveBoardGeometry repeats the same guard, but it does the weighting in pitch coordinates before calling toView. Those two happen to agree for the flat projection. Still, the "when is a route shown" rule and the curve midpoint are each duplicated. I'll move the guard into BoardStore::shownRoute() and the evaluation into Route::at(t), which uses quadraticPoint. Each geometry then just maps at(0.5) through toView.

That mapping is a real choice for the flat view. Evaluating in pitch space and then projecting matches what the perspective view does, and it is right for any projection. For a flat map it is probably the same point as weighting in view space, since the flat map is likely affine. I'd rather not keep a view-space formula around that would quietly break for a non-affine view. The 0.02 cutoff stays as it is, with no change to the comparison.

Tests should check these cases: no handle when routes are hidden; no handle at exactly 0.02 length, but a handle just above it; and a handle position equal to toView(at(0.5)) in both geometries. I'd also confirm that routeHandleAt and any route drawing use the same shown-route rule.